Error messages that users see, like the report template errors about margins leaving no room or a missing dataset, are written as bare string literals. Nothing sets them apart from internal strings. Every user-visible error message should be marked as UI text in the same way across the codebase, with the text itself unchanged.

The report engine throws Error in two places. The layout constructor throws when bottom_ minus marginTop is below 5, saying the template's margins and footer leave no room on the page. dataset() throws when the named dataset is missing from data_.datasets. Both messages are QStringLiteral values filled in with .arg(t.title) or .arg(t_.title, name). So nothing tells them apart from SQL fragments or keys. That probably makes it hard to find, check or later localize the text shown to users. I route them through the shared ui() helper from core/common/Natpis.h and make the same sweep in Connection, Sheet, the PDF and XLSX exporters, and the other throw sites. tr() is not an option here, because these are plain core classes, not QObjects.

The helper has to return something that still supports .arg with one or two arguments and operator+ with a QString. The curly quotes and Serbian diacritics must come through intact, as they did with the compile-time literal. A test should check that the margin error and the missing-dataset error keep their exact wording. It should also check that %1 and %2 are replaced by the template title and the dataset name, and that the non-ASCII characters come out unchanged.